In the border class header, the pen, brush and font accessors are each crammed onto one line, with a null check and a struct copy all inside the braces. That breaks the layout the rest of the header follows for anything that has a statement in its body. It also makes these accessors hard to read and impossible to put a breakpoint on cleanly. I want these accessors laid out in the project's normal multi-line form. They must behave exactly as they do now: a null argument is still ignored, and the struct is still copied in or out.

Today, CQXObjectBorder declares a long run of inline accessors for its QXLOGPEN, QXLOGBRUSH and QXLOGFONT members. Examples are SetOuterLogPen, GetInnerLogPen, SetLogBrush, SetTitleFont, the G/K scale-line pens, the graticule and K-line pens, and the graticule and K-scale label fonts. Each one takes a pointer, checks it for null, and copies the struct into or out of the member, all written as a single line. Next to them sit plain accessors such as SetBorderWidth, GetTitleDist and SetKFrequency, whose bodies are one assignment or return. Those are one-liners too, but there is no conditional statement hidden inside them.

The problem is layout, not logic. A conditional statement sitting inside a one-line function body is the form the house style wants broken out, probably because the formatter settings allow short functions on one line but not short if statements. The mixed lines are also hard to scan. When stepping through in a debugger, you cannot tell the check apart from the copy. I am not changing what any of these do.

I could do more. I could brace the inner if, move the bodies into the source file, or change the signatures to take const references and drop the null checks. Moving them out of line would make these small accessors cost a call for no benefit. Changing the signatures would touch every caller, and there are probably many across the property lists and drawing code. Callers that pass a possibly-null pointer also rely on the silent no-op. So I keep the signatures, constness and inline bodies exactly as they are. I only give each guarded accessor an opening line, one indented body line holding the unchanged `if (ptr) copy;`, and a closing brace. The simple assignment and return accessors already fit the style, so they stay on one line. SetKFrequency keeps its conditional expression because that is an expression, not a statement.

For edge cases, everything that matters has to survive untouched. A null pointer passed to any setter must still leave the member alone, and a null pointer passed to any getter must still write nothing. Getters remain const. The copies remain whole-struct assignments, so every field of the pen, brush or font goes across together. I will compare each expanded body against its old one-liner member by member. With this many near-identical names (m_gScaleLine versus m_gScaleLine2, m_kLabelFont versus m_kLabelFont2), a copy-paste slip is the realistic risk.

Nothing else in this header needs to change. Other headers in the project probably use the same one-line guarded pattern. Those still need a look, so the style ends up consistent rather than fixed in one place. Whether the formatter configuration needs adjusting to keep this from coming back is also worth checking, but that is separate work.

A test should pin down behaviour, not formatting. Setting each pen, brush and font through its setter and reading it back through the matching getter should return the same values. That catches a setter wired to the wrong member, such as the primary and the "2" variants being swapped. Passing null to each setter should leave the previously stored value in place, and passing null to each getter should not crash. Beyond that, a clean build of everything that includes this header is the main evidence that nothing moved.